Parts of the test code and the foundation sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with the VXStatus header sitting after model headers it should come before. Many statements also run past the column limit, among them memcmp assertions, vector initialisers and long conditional expressions. Running the formatter or a format check therefore produces noise. The affected files should be brought into line with the formatter's output, and behaviour should not change at all. That way later reviews show only real changes.

In this test file, the include of foundation/base/VXStatus.h comes after foundation/model/VXICountedRef.h and VXIImageFilter.h. Include sorting compares full paths, so "foundation/base" belongs before every "foundation/model" entry. The same misplacement shows up in the image stage and image reader sources, so this is probably a whole-tree cleanup and not a local fix. Two statements in the test are also laid out differently from what the formatter would produce. One is the ASSERT_EQ wrapping a std::memcmp over per-row band data in the chain-of-pass-through test. The other is the `want` vector of "outer:N"/"inner:N" strings in the strip-ordering test, which the formatter evidently packs differently.

I take the formatter's output as it comes and do no hand-tuning. For the ASSERT_EQ, the memcmp call moves onto its own continuation line and each of its three arguments gets its own line. That keeps the comparison to 0 visible on its own line. For the vector, only the line break moves: five strings per line in place of six. The order and content of `want` must not change, since EXPECT_EQ(order, want) checks it exactly. Rewriting these into helpers or loops is tempting, but it would mix logic changes into a purely mechanical pass.

The sibling files get the same treatment. That covers the synthetic reader's fillBand signature and ternaries, the readStrip fraction computation, getReadScene, and the initFromImage if-with-initialiser statements. Moving VXStatus.h earlier is harmless only if no header depends on being included before it, and I still need to check that. No new test is needed. The existing ImageFilter tests, especially the byte-for-byte memcmp comparison and the ordered protocol log, should pass unchanged, which confirms behaviour is preserved.